The popup filter work is landing: script "close()" addresses, filter words, the sallyport and the confirmation now decide whether a popup stays. It needs real-engine tests beyond the ones we already have. The engine test fixture, with its wait helper, its shared temporary home and its loopback server, is private to one test file, so any other engine test would have to copy it. I want that setup shared so popup tests against the real engine can live on their own. The popup-window test should sit with them rather than with the general engine tests.

Today this test file defines everything it needs inside its own anonymous namespace. There is waitUntil, which spins a QEventLoop with a 5 ms poll timer because QTest::qWaitFor sleeps between rounds and the engine's work on this thread then crawls. There is engineHome, a function-local static TempHome. And there is the EngineTest fixture. Its SetUp starts an Application on that home with nologo, turns logging on into the home's log file, answers every message box No, and waits for the "Welcome to Corvane" start page. Its load() helper navigates and waits for the "Navigation complete" log line.

The need comes from the popup filter. BrowserView::runScriptCloseTest and runPopupDecision stop being stubs: they cancel script-close addresses and decide popups from the spawning, filter, sallyport and confirmation settings. The unit tests with the fake host cover the logic. Still, I want real-engine coverage of popups in a file of its own, and that means the fixture has to be reachable from more than one translation unit.

So I'm lifting the fixture into a header, engine/EngineTest.h, and including it here instead of LoopbackServer.h and TempHome.h. The obvious move would be to copy the anonymous-namespace block into the new file. That breaks the one rule the comment states: the web profile is made once per process and keeps its folders. With a copy in each file, or a namespace-local static in a header, every translation unit gets its own TempHome, and the second one would not match the profile already made. Declaring engineHome and waitUntil inline keeps a single static home across the whole test binary, and it keeps the header free of ODR trouble. The fixture class itself can sit at namespace scope, since its members are defined in the class body.

The tests left here stay in the anonymous namespace and use the fixture exactly as before. m_server, m_app, m_view, load(), logLines() and control() all keep their names, so the tests need no edits. The header brings its own includes: Application, BrowserDocument, BrowserView, SettingsStore, WebEngineControl, MainWindow, LoopbackServer, TempHome, MessageBox and the Qt event-loop classes. I leave this file's remaining includes alone, since other tests here still use them.

I'm also taking PopupsOpenInABrowserWindowOfTheirOwn out of this file, to go with the other popup engine tests. With the filter in place a popup stays hidden until its decision. Its expectations about popupCheckPending, the opener address and the page URL belong beside the filter and script-close cases against the real engine. I should check where it ends up and whether it needs to wait for the window to become visible as well as for the title.

For verification, the tests remaining here should pass unchanged against the shared fixture. That proves the move kept SetUp and TearDown behaviour: the message-box hook is set and cleared, nav.log is removed before each start, and the app is shut down and reset. Building a second file that includes the header has to link cleanly. If both files run in one process, they must share one home without the profile complaining about its folders.